The connection-string tests still build and compare everything through Qt strings: QString::fromUtf8 on every table entry, QStringLiteral for keys and expected text, and QString::contains for error messages. The code under test is being moved off Qt onto standard strings, and the other test files are moving the same way. This file should follow, so the tests compile against that interface and no longer depend on Qt. The checks must stay exactly what they are: plain versus braced paths, round-trip parsing, case-insensitive set, and the error text naming the offending input.

Today each parameterised connection-string test takes its `const char *` table fields, wraps them in QString::fromUtf8, and hands them to ConnectionString::forWorkbook, parse and value. The expected results are QStringLiteral values, and the error case asks `error.message().contains(text)`. All of that assumes the class speaks QString. The neighbouring tests now use std::string and std::filesystem::path: the SQLite source test uses xls::equalsIgnoreCase and builds DataSourceError messages by concatenating std::string, and the form checker test compares FormFileName against plain literals. So ConnectionString and DataSourceError::message() probably return std::string too, and this file stops compiling until it is converted.

The conversion is mostly mechanical. The case structs already hold narrow `const char *` fields, so I can assign GetParam() fields straight into std::string or pass them where a string is expected. EXPECT_EQ between a std::string and a literal compares by value through std::string's operator==, so expected values can stay bare literals. I'd rather not write a small helper like the `contains` in the SQLite test for a single use. Writing `EXPECT_NE(message.find(text), std::string::npos)` inline is clear enough and needs nothing new. I add `<string>` explicitly rather than relying on it coming in through the headers.

The includes also change to `source/ConnectionString.h` and `source/WorkbookSource.h`, matching the `source/SheetTables.h` style in the other test. That suggests the headers now sit under a source directory, or the include root has moved. I still need to check that the build's include paths agree.

On edge cases: the round-trip check in the build test compares the parsed DBQ and DefaultDir against the same std::string inputs. That is the point of the test, since whatever braces or semicolons the path contains must come back unchanged. With std::string these are byte comparisons, so any non-ASCII paths in the table now compare as UTF-8 bytes rather than as decoded UTF-16. That is fine as long as the implementation neither normalises nor re-encodes. The set test still relies on "dbq" replacing the existing DBQ without regard to case, and on values with ';' being braced in toString(). Those expectations carry over unchanged. In the error test, catching a DataSourceError by const reference and printing what() stays the same. Only the substring check changes form.

Nothing in the test tables needs editing, and the instantiations stay as they are. Afterwards the suite should still pin down four things. Ordinary paths are written plain and others in braces. Parsing returns DSN "DataVELT" and the exact workbook and folder strings. Each malformed text is reported with that text in the message. set() replaces keys case-insensitively and appends new ones in order.